The radar window needs an up-down numeric control for its guard-zone setting, with a minimum, a maximum, a step and optional wrap-around. The window code can't declare one today. It also needs to react on every change, so the zone label stays in step with the value.

This header declares plain spec structs and define_ functions for labels, images, owner buttons, timers, drop-downs, list boxes and text fields. None of them holds a bounded number with a step. The radar window's ZONESPIN reads the "Value" of spnZoneA and writes a tenth of it into lblZoneA, so it needs such a control. I'll follow the existing pattern: a SpinnerSpec aggregate with name, position and size, value, minimum, maximum, step, wrap, font, back and fore colours, and an on_change Action, plus a define_spinner declaration beside the others. Designated initialisers then work as they do for the other specs.

The defaults are 0 to 100 with step 1, white background and black text. The implementation side probably uses a QDoubleSpinBox with zero decimals, exposes "Value" and stepup/stepdown calls, and connects on_change to valueChanged. A test should pin down that the range is clamped, that wrap works, that the action fires when "Value" is set, and that ZONESPIN's label follows.